`verify` folds `-R` and `--previous` into one requirement and judges it in the same pass as the signature. One failure can hide another. A broken resource seal can hide a wrong signer, and a requirement failure can hide a broken seal. Policy rules are only looked at once everything else passes. With both requirements given, the report names only one.

Each fact should be judged and reported on its own: the signature and its seals, each requirement, each rule, and any stapled ticket. A bad signature or seal should still make the exit status 1, whatever else failed.

Updates should also show their old and new bundle versions, and `--require-newer` should be able to enforce that the version goes up. `--notarization` should preflight for the notary service.

Today `runVerify` builds `combined`, which is `-R` and `--previous` joined with "and", or whichever one was given. `Verifier::operator()` passes it to the single `verifyCode` call alongside the strict validation. When that call returns `err::reqFailed`, `requirementFailure` decides which requirement broke. If both were given, it does this by verifying again with `flags = 0` and only the caller's own requirement. Policy rules run only when the status is `err::ok`.

So the verdict is whatever the framework happened to hit first. A tampered resource yields a seal error and we never learn the signer is wrong. A signer mismatch may mean the seal is never reported. A wrong signer plus a broken rule shows only the requirement. The JSON has one status and one detail, so a caller cannot tell these cases apart.

I'll drop `combined` and validate the signature with no requirement at all. I'll keep that status as `signature` with its own detail. Then `checkRequirements` judges each requirement separately. Each gets a quick validation with `kSecCSCheckAllArchitectures`, so a broken resource seal does not decide the requirement's answer. The result is `true` on `err::ok`, `false` on `err::reqFailed`, and left empty for anything else. In that last case the signature is too broken to judge, and JSON should say null rather than guess. For `-R` the failure text becomes the framework's detail. For `--previous` I keep my own text naming OLD. From each requirement check's diagnostics I keep only the top-level misses. Nested seal-requirement misses come from the main diagnostics, because they belong to the signature's verdict.

Re-checking once more after a combined failure, as `requirementFailure` does, would still let the seal mask the signer. That is why each requirement gets its own pass.

Rules now always run, so they are reported even when the signature is bad. The same goes for `--require-newer`, the notarization preflight, and the ticket lookup. The ticket comes from `describeCode`, and I'll catch its exceptions so undescribable code simply has no ticket.

The verdict works as follows. If `signature` is not ok, the result is `Outcome::invalid`, exit 1, whatever else failed. Otherwise the unmet requirements, followed by rule failures, make `s` become `reqFailed` and the outcome `policy`. The detail of a requirement is its own text. A rule's detail is prefixed with the item's path only when it is nested. The stderr lines use an "In subcomponent:" prefix for nested items only. `addDiagnosticsJson` needs the unmet list, so that when no clause is recorded it can report the first failed rule instead.

There are edge cases. An unsigned disk image used to produce one failure for `combined`. It should now produce one failure per requirement. For `--require-newer`, a missing `CFBundleVersion` on either side is its own failure naming which side lacks it. Otherwise `compareVersions(to, from) <= 0` fails, so equal versions also fail. `previousDesignatedRequirement` must also capture OLD's versions through `bundleVersions`.

In verbose mode, a nested line whose subcomponent already has difference lines should show only its status code, so nothing is said twice. The signature-detail line should print only when there are no differences.

Other code has to change along with this. `Reporter` gains `listSkipped`, so both constructions need the extra field. The `Verifier` aggregate loses `combined` and gains `previousVersions` at the end. The status text moves to `describeVerdict`. The help footer's exit-status text should say that a signature or seal failure wins. The new flags need wiring, and the two new headers need including.

Tests should pin down several cases:
- A bundle with a modified resource and a wrong `-R` exits 1, with `signature.valid` false and the requirement `satisfied` false.
- A valid signature with a wrong `-R` exits 3.
- With both `-R` and `--previous`, each appears in `requirements` with its own answer.
- `rules` shows met and unmet per rule name, including `require-newer`.
- A 1.10 versus 1.9 comparison passes, and equal versions fail.
- The `versions` object and the stderr version line appear only with `--previous`.